The in-memory test volume can only produce one shape of boot sector: the one its constructor writes, with the FAT at a fixed sector and the heap right after it. Tests that need a boot sector on its own, with an odd sector size, cluster size, FAT placement, cluster count or number of FATs, would have to copy the field-by-field writing code. I want the test helpers to offer a hand-made boot sector whose every geometry field can be chosen, with defaults that form a valid volume. The synthetic volume should build its own sector the same way, so the two cannot drift apart.

Today the SyntheticVolume constructor does two jobs. It sizes the image from kHeap plus clusters times sectorsPerCluster, and it writes the boot sector directly into the first sector of m_bytes through a ByteWriter. That writing covers the file system name, volume length, FAT offset and length, heap offset, cluster count, root cluster, both shift bytes, the FAT count and the 0x55 0xAA signature. None of it is reachable from outside the class, so a test that wants a boot sector with a wrong cluster count or two FATs has no way to get one short of copying those lines.

I plan to lift that writing into a free inline function that fills a sector-sized vector from a small geometry struct. Each field of the struct maps to one boot field. The sector's length follows from the sector shift, so a 4K-sector layout comes out 4096 bytes long without a separate size argument. I considered a constructor flag or extra parameters on SyntheticVolume, but that mixes a whole working volume with a bare boot sector. Many parser cases only need the sector, and a plain struct lets each test change one field and leave the rest alone.

The defaults must describe a volume that is valid by itself, so a test can start from them and break one thing. I pick 512-byte sectors and 8 sectors per cluster, with the FAT at sector 16 for 8 sectors and the heap at sector 32. That gives 508 clusters, root at cluster 4, one FAT and 4096 sectors in all. The heap then ends at 32 + 508 × 8 = 4096, exactly the volume length, which is what the comment promises. The FAT's 8 sectors hold 1024 four-byte entries, enough for 508 clusters plus the two reserved ones.

SyntheticVolume then fills a BootGeometry from its own parameters: the shifts of sectorSize and sectorsPerCluster, the total, kFatStart, kHeap minus kFatStart, kHeap, the cluster count and root cluster 2. It allocates g.total times sectorSize bytes and copies the returned sector to the front. Its boot sector ends up the same as before, and SetFat and the rest of the constructor are untouched. The cluster count now lives in the struct only. m_clusters was assigned but nothing left in the class reads it, so it goes, and the initializer list shrinks to the two members still in use.

A few details need checking. ByteWriter is currently built from a pointer and a length, and I want to hand it the vector directly, so I have to confirm that overload exists or add it. std::memcpy needs <cstring> in the header's includes. Shift must still return a value that fits in the u8 boot fields, as before.

For tests, the existing suites that use SyntheticVolume, including the new contiguous-folder case, should pass unchanged. That shows the refactored constructor still writes a sector the scanner accepts. A direct test should feed a default-built boot sector to the boot-sector parser and expect it to be accepted with the same geometry read back. Variants that change a single field, such as a cluster count past the heap's end, should then be rejected or corrected as the parser's rules say.